The report vocabulary still uses the old naming: constants like KindTCPConnect and OutcomeNotAttempted, and capitalised struct fields such as Kind and Summary. The rest of the codebase follows a style with k-prefixed constants, acronyms written as words, and snake_case members. These names should be brought into line across the header, its implementation file and the tests, with no change in behaviour or in the serialised words.

In this implementation file, ConnectOutcome::Reached compares against OutcomeRefusedByRule and OutcomeNotAttempted. AllFindingKinds builds a static array named all from the ten Kind* constants and returns it as a span. The header is renaming every inline word constant to the k-prefixed form and spelling acronyms as words (kKindTcpConnect, kKindTlsHandshake, kKindPacScript). It also renames the template parameter to KHasMeanings. So this file stops compiling until it uses the same spellings. I update Reached to use kOutcomeRefusedByRule and kOutcomeNotAttempted. I rename the static array to kAll, because it is a constant of static duration. I keep the ten kinds in table order, since the header comment promises that order. The string literals behind each constant, such as "tcp_connect", stay as they are, so the wire format does not change.

While I am here, I join the no_revocation_info meaning onto one line. The text stays byte-for-byte the same. This only changes how the formatter wraps the line.

The test helpers and fixtures also need the new constant names and the snake_case Finding fields. A separate rename in those files is already handling that. The existing test that walks AllFindingKinds and checks that each body only sees its own kind should still pass once its helper and names are renamed. It pins down that each listed kind still matches its own body after the rename.